Loading a settings file today replays whatever the file holds. A file with nothing usable in it, such as a history export, is still fed through and can leave the pages in a confused state, and the user is never told how much was actually loaded. We want three things. The load should first check whether the file would set any settings group at all, and it should report how many groups it loaded. Separately, a refused AP_START or BL_START reply should reach the updater instead of being dropped, because otherwise the updater waits out a reboot that never happens.

In handleConsoleLine, the AP_START and BL_START branches emit their start replies only when the text contains "ok". A "failed" or bare reply emits nothing, so the updater has no way to tell a refusal from silence. I'll emit StartAppUpdateReply(has("ok")) and StartBlUpdateReply(has("ok")) unconditionally. AP_END and BL_END keep their ok-only emission. The dispatch tests need updating: "AP_START failed", "prg AP_START" and a new "prg BL_START failed" should now produce the signal. The signal's argument should be true exactly when the line contains "ok".

For the settings load, I need to know whether any group's parser accepted a line. Today the model keeps mCachedItems, but that only holds the last reply text, not whether the parser took it. So I'll add a per-group counter, mAcceptedReplies, zero-initialised, and a bounds-checked acceptedReplies(item) getter. Where each parser accepts a reply, it increments its counter. That code is elsewhere in this file and still needs doing carefully, covering restored settings-file lines too.

The static anySettingsGroupIn replays the lines on a separate trial cKMV7_Settings. Its prompt hook always returns false, so no dialog appears. It stops at the first line after which any counter is positive. Because it uses a separate model, the live one stays untouched.

MainWindow then warns and returns when nothing is usable, and otherwise shows an information notice with the loaded count. Tests should pin which good and bad lines count as accepted per group, and that anySettingsGroupIn agrees with them.